The progress window for FTP transfers and bundle export/import reaches straight into the main window class. It reads its toolbar, menus, central widget, upload button and deploy state directly, and it owns the window's ShowProgress, CloseProgress and dropProgress. This ties the player-files code to the full main window and keeps that window's data public. The progress window should depend only on the narrower interface that pages already use, plus whatever handles FTP. Cancel must still behave exactly as before: it stops a running export or import, or aborts an FTP transfer.

Today ProgressWin keeps a Window1 pointer in Parent and uses it everywhere. In Set it reparents itself to the window. In showAgain it checks w->bundleRunning() and, when no bundle runs, holds the owner's controls. holdOwner collects w->Toolbar1, w->menuWidget() and w->centralWidget(), then keeps the path down to the child named "disconnectFTPButton" enabled. AbortButton_Action either sets w->deployState().cancelCopy during a bundle run or calls AbortTransfer and endPending on the window. It then re-enables w->UploadButton and hides openingStaticText. The end of the file also defines Window1::ShowProgress, CloseProgress and dropProgress, which create, hide and tear down m_transfers.myProgress.

The main window is becoming a Shell that exposes windowWidget(), toolbar(), menus(), pagesArea(), frame() and page accessors instead of public members. That breaks every one of those uses. The FTP side is moving into FtpController, which now answers bundleRunning(), AbortTransfer(), endPending() and playerFilesPage(), and will own ShowProgress and CloseProgress. BundleRun already calls side.ftp()->ShowProgress(). So the three Window1 methods at the end of this file go away. They belong with the controller, which holds the transfer state, and I still need to check where that code ends up.

Set now takes the Shell and the FtpController and stores the controller in m_ftp. Reparenting compares against owner->windowWidget(), because the Shell itself is not a QWidget. holdOwner uses toolbar(), menus() and pagesArea(). The search for disconnectFTPButton stays the same, since it only goes by object name. For the page's controls, the upload button is reached through m_ftp->playerFilesPage()->UploadButton, and the label through w->datalogPage()->openingStaticText. I include the datalog and player-files page headers instead of the window header.

Cancel during a bundle run is the awkward part. The old code wrote deployState().cancelCopy. That flag now sits in the bundle state, where resetWindow clears side.bundle.cancelCopy, and the progress window should not know that state. I could hand ProgressWin a pointer to the bundle state, but that brings the dependency back. A plain callback, m_copyCancel, is narrower: BundleRun installs it through setCopyCancel when it shows the progress window and clears it in resetWindow. Cancel calls it if it is set and then hides. It is probably a std::function, so the empty case is tested before the call.

There are edge cases. When no FTP controller was given, Cancel should just hide, the same as with no owner, so the guard checks both Parent and m_ftp. showAgain only holds the owner when both exist and no bundle runs. A bundle run manages the window's input itself through holdMainWindow, which now also goes through pagesArea() and toolbar(). The player-files page can be missing, for example in a partial build, so the upload button is touched only when the page and its button both exist. The rule that the Cancel button is disabled before the abort, so that an immediate hide leaves it enabled next time, stays as it is.

Tests should pin down the following. Cancel during an export runs the installed copy-cancel callback and hides the window, and leaves the FTP transfer alone. Cancel during an FTP transfer calls AbortTransfer and endPending and re-enables the upload button. During FTP work the toolbar and menus are disabled but the Disconnect button stays usable. After resetWindow, a later Cancel no longer triggers a stale copy cancel.